Several readers handle an element that may be written more than once, such as a function call, user information or communication data. Each has its own copy of the "same value written again counts once, differing copies are refused" check. That rule should live in one place so every reader applies it the same way.

Today FunctionCall::Parse, UserInformation::SetUserInformation and parseCommunicationDocument each follow the same steps. FunctionCall::Parse and UserInformation::SetUserInformation bail out if there are no elements, read the first one, then loop over the rest and refuse when a later copy reads differently, while parseCommunicationDocument reads an empty node when there are none. The differences between them are small. In UserInformation, a copy that fails to read returns nullopt, which compares unequal to a valid first value, so it is refused. The communication reader refuses with a message naming the element. I want one helper in the xml header, sameInEvery, that takes the elements and a read callable returning an optional. It gives the shared value, or nullopt when there are no elements, when any read fails, or when two reads differ. An optional differ out-parameter separates that last case for callers that need to say why.

The communication reader's hexAttribute returns bytes rather than an optional, so its lambda wraps the result. Its guard also becomes "carries data and there is data". Tests should pin down three things: the same function call or user written twice is accepted, two differing ones are refused, and an empty list gives nullopt.